When a line list names the same wavelength twice, for example two entries at one wavelength with different labels, automatic line identification drops that line altogether. It counts the two entries as two candidates and treats the peak as ambiguous. A repeated wavelength is still one line and should be identified, keeping the first entry's label. A peak with two genuinely different wavelengths within reach should still be left unidentified. Lists with repeated entries are common enough that silently losing those lines weakens the calibration.

In IdentifyLines, each peak gets a predicted wavelength and a reach of tolerancePixels times the local dispersion. The loop then counts every list entry within that reach in inReach and tracks the nearest one. A match is recorded only when inReach is exactly 1. So a list holding 5100.6 twice gives a count of 2, and the peak is thrown away as ambiguous even though there is nothing to choose between. The comment further down, saying the line set keeps a repeated wavelength once, suggests duplicates were expected to reach AddLine, but the counting stops them well before that.

I want to stop counting entries and ask whether the entries in reach name more than one wavelength. I'll keep the first entry in reach as the candidate and flag ambiguity only when a later in-reach entry has a different wavelength. Tracking the nearest entry is no longer needed: if every in-reach entry has the same wavelength they are equally near, and if they differ the peak is rejected anyway. Taking the first entry also fixes which label wins. Comparing with exact equality is fine here, because two entries written with the same text parse to the same double.

The later check, which drops matches that share an entry, still behaves sensibly. Two peaks that both land on a repeated wavelength will both pick the same first index, so both are dropped. I'll move the comment to the matching loop, since that is now where duplicates are handled.

A test should give one peak with two identical list wavelengths in reach and expect it to be found with the first label. It should give a second peak with two nearby but different wavelengths and expect no match, so the result holds exactly one line.